Opening a run store with a newer build records every schema version in the same table, so an older program sees a version it does not know and stops writing to the database. The upcoming version only adds columns that may be NULL, and older programs should keep writing past it. I want such additive upgrades tracked apart from breaking ones, and the store tests to check that the schema still reports the latest version correctly.

Today a fresh store ends up with rows 1 through 6 in schema_version. The tests check this and also assume that counting the rows of schema_version, or taking its MAX, gives StoreSchema::latestVersion(). The next version, 7, only adds nullable columns. If I record it in schema_version as usual, a program built for version 6 probably finds a newer version there and refuses to write, even though nothing it writes would break. So version 7 gets its own table, schema_additions, which older programs do not consult. schema_version stays at 6, and the compatibility check older builds do keeps passing. I could instead loosen how old code reads schema_version, but builds already shipped cannot be changed, so the separate table is the option that reaches them.

The trade-off is that "the current version" is now split across two tables. Anywhere that asks for the schema level, whether the migration code, the archive open path or the tests, has to combine both. The migration code and RunArchive::open still need a look to see whether they do this.

In the tests, the fresh-store case should pin down both things: schema_version still holds exactly 1 to 6, and schema_additions holds exactly 7. The reopen case should show that the row counts of the two tables add up to latestVersion(), so a second run records nothing twice. The archive upgrade case should take the MAX over a UNION ALL of both tables and compare it to latestVersion(). That shows an old database gets raised to 7, though not which of the two tables records it.